When a workstation's clock runs ahead of the file server's, for example by an hour, the cleanup of leftover temporary files next to a data file judges their age by the workstation's own clock. It then deletes a temporary file that another workstation wrote a moment ago, mid-save, because it looks old. Leftovers should be judged by the file server's notion of "now", so that a fresh save elsewhere survives while truly stale leftovers are still removed. A test should prove this by running a workstation with a shifted clock.

Today ruimTijdelijkeBestandenOp takes QDateTime::currentDateTimeUtc() minus ten minutes as the limit. It removes every file that isTijdelijkVan matches and whose lastModified is older than that limit. The file times come from the server and the limit comes from the local clock, so any skew between them goes straight into the comparison. With the local clock an hour ahead, a temporary file written seconds ago by another workstation looks almost an hour old and is removed under its writer. The fix is to get "now" from the server itself. I collect the matching files first and return early if there are none. Otherwise I create a probe temporary file with Vervangbestand::maakTijdelijk in the same folder and read its modification time. The limit is that time minus ten minutes, and then I delete the probe. If the probe cannot be made, for instance on a full or read-only disk, I skip the cleanup rather than fall back to the local clock. A skipped cleanup is harmless; a wrong delete is not.

The probe costs one more file entry. That probably touches the disk-problem tests, where the "helemaal-vol" case has to leave no room for a file at all, so they need a look and likely an inode limit.

The test has to shift only the process clock, not the file times. I run this same test binary under faketime with +3600s and set NO_FAKE_STAT so stat results stay real. The child process gets the folder through an environment variable and just reads the reference file, which triggers the cleanup. The parent creates a fresh leftover and one backdated by an hour. After the child exits with 0, the fresh one must remain and the old one must be gone. If faketime is not installed, the test is skipped.